Cue notes and step durations are turned into text in several places (the cue grid, the reports and this cue description), each with its own copy of the rules. The copies have started to disagree: the grid cuts notes at a carriage return only, while this code also cuts at a bare line feed. Every view should show a cue's first notes line, its full notes and its step duration the same way, and a future fix should only need making once.

DescribeCue builds a CueLine with its own file-local helpers. FirstLine cuts the notes at the first '\r' or '\n'. NotesText turns "\r\n" or a lone '\r' into '\n'. The caller passes both results through Latin1ToUtf8. The step duration is filled in only when UseStepTime is set or StepDuration is non-zero. The report code has an almost identical NotesText, and the grid model repeats the step rule. I am moving all of this into the shared cue-text helpers: StepDurationText, NotesFirstLine and NotesText. Then DescribeCue calls them and loses its local copies. The shared NotesText and NotesFirstLine do the Latin-1 conversion themselves, so I must drop the Latin1ToUtf8 wrapping here. Otherwise non-ASCII notes would be converted twice and come out garbled. NotesFirstLine keeps the "\r\n" search, so this output should not change, while the grid picks up the bare-'\n' cut.

Tests should pin DescribeCue's output to what it was before. The Notes field should stop at a lone '\n', at a lone '\r' and at "\r\n". AllNotes should have '\n' breaks with no doubled line for "\r\n". A Latin-1 byte in the notes should come out as correct UTF-8 exactly once. Step should be empty when the cue neither uses step time nor has a duration, and should be a timecode when either holds. A test should also cover the case where a duration is set but step time is off.